Painting a dab is slow on the per-pixel path. For every column of every row, the stroke walk checks whether the pixel lies inside the brush square and then makes a virtual call to fetch one brush value. This happens even when the brush is just stepping through its cached tile. The walk should get a whole row's brush values at once. Coverage results must stay the same.

Today the stroke walk's inner loop steps (u, v) by (cs, sn) across every column from x0 to x1. It skips pixels outside the unit square and calls beginRow on the first one inside. After that it calls the virtual value(u, v) once per pixel. MapDabBrush::value then either pulls the next texel from BrushTileSampler::sample, which is defined out of line, or sets texture coords and asks the brush map. That is one indirect call and one bounds test per pixel. I'll replace beginRow/value on the interface with a single sampleRow(u, v, count, values). The walk will work out the inside run of each row analytically and let the brush fill a buffer. Each row is a line crossing a convex square, so the inside pixels form one interval.

Because sampleRow receives only the first coordinate, implementations need the per-column step. MapDabBrush and the test DiscBrush must keep cs/sn from beginDab to rebuild u + i·cs and v + i·sn on the uncached path. The cached path can call tile_.sample() count times in a loop, and it pays to make sample() inline. Tests should check that coverage and dabPixels are unchanged. That includes rotated dabs, axis-aligned steps of zero, and rows touching exactly 0 or 1. They should also check that the walk still stops after the dab has been passed.